The program's install folder and data folder currently live in the quiz state. Code that has nothing to do with a quiz has to reach into that state just to build file paths, for example bank selection, the exhibit and diagram viewers, the answer window and the tests. The folder paths should live in a shell-level home of their own so path users no longer depend on quiz state.

Right now `quiz_state.app_folder` and `quiz_state.data_folder` are set in `select_bank` and in several test fixtures. They are read by the exhibit and diagram viewers, by the answer window's base URL and exhibit clicks, and by the page-capture runner. I'm moving both fields to a `program_folders` object declared in a new `shell/program_folders.h`, which fits with the other shell services. I'll do it as a clean rename of every reader and writer rather than keeping forwarding fields in `quiz_state`. Two copies of the same path could drift apart, and one might get reset while the other isn't.

In this answer-page test, only the `data_folder` assignment in `load_question` moves. It still sets `page_script`, `current_slot` and `chosen_letters` on `quiz_state`, so that include stays, and I'm sorting the includes while I'm in there. Files such as the bank loader that touched `quiz_state` only for the folders can drop that include entirely. Files that use the `app_folder()` helper still need a look to confirm it reads from the new place. The welcome-window test should check that both folders are filled in, reading them from `program_folders`.